Copying a folder tree can leave damaged files behind. When a copy creates a new target and the process dies or the power goes out partway through, a half-written file remains under the target's name. Later runs then treat it as a real copy. Making every single file durable on its own would fix this, but it is too slow for trees with many files. What I want is for any interruption to leave each target name holding a complete file, old or new, at a cost that suits bulk copies. Directory searches should also say when an entry is a symbolic link, so callers don't have to re-check paths themselves.

Today CopyFile protects only an old target: the copy is written unnamed and renamed over it. A new target is written in place and removed again only if the copy fails while the process is still alive. A crash or power loss in the middle of that write leaves a torn file under the final name. The recovery engine's CopyTree copies file by file through this path, so one interrupted run can leave many of them. Its delete logic also calls an lstat helper, IsSymbolicLink, that converts CE paths to host paths, because FindData does not say when an entry is a link.

The fix for a single file is to always write to an unnamed PendingFile, flush it, and only then link or rename it into place. The header documentation changes to promise that a new target never appears torn. A per-file fsync is correct but pays for one journal commit per file. So I'm adding CopyBatch. Add writes the copy unnamed and calls StartFlush so the kernel begins writeback. Commit calls FlushData on every pending copy, which waits for the whole batch at once, and then publishes the names in the order the copies were added. Sync then fsyncs the touched folders so the names themselves are durable. Full reports when a commit is due; the thresholds are kBatchFiles at 128 and kBatchBytes at 64 MiB, which also bounds how many descriptors stay open.

There are several edge cases. Callers may close a Directory before the commit, so the batch duplicates the root and folder descriptors with F_DUPFD_CLOEXEC. It tells folders apart by a new per-process Directory::State id, because descriptor numbers can be reused. fsync rejects O_PATH descriptors, so each folder is opened again with O_RDONLY before being synced. If one name cannot be published, Commit stops there, leaves the last error set, and discards the rest. Copies still pending when the batch is destroyed are dropped. PendingFile needs a hand-written move constructor, since entries live in a vector. The old CopyTarget/CopyOpenFile pair goes away.

In the recovery engine, CopyTree becomes CopyLevel, which shares one batch across all folder levels. CommitCopies increments the counter under copyMutex only for files that actually got their names, and stores the error in g_dwLastCopyError on a short commit. FindData gains isLink, so IsSymbolicLink and its ce_path, code_page and sys/stat includes can go. Tests should check three things: a new target killed mid-copy never appears under its name, a failed publish leaves earlier names in place and later ones absent, and failIfExists, read-only targets and link targets behave the same through Add as through CopyFile.